Add test coverage for the unchecked case of the game arguments. When the address, memory and port boxes are off, those values must leave the command line. The address and memory fields should also be emptied, while the port keeps its value. Without a test, a regression here would go unnoticed.

The existing GameArguments test covers the checked case: port, address and memory come before the script, and the dedicated value sits at position 2 for each selectable type. Nothing covers what happens once the boxes are cleared. I don't want that behaviour to drift without anyone noticing. Here I am only extending this test, not touching the argument builder. If the new expectations fail, the builder needs a look.

After the loop, I set Memory to 128 and turn off NetIP_Check, write_memory and NetPort_Yes using test::set. I then compare the whole command line through commandLineText rather than single positions, so no stray +set slips in. The expected line is stvoyHM.exe, then +set dedicated 2, then +sets configured_by Tarvex and +exec tarvex.cfg. The asymmetry is the key point. NetIP and Memory end up empty, even though Memory was just given 128, but NetPort still reads 27660. Concatenating the three texts into "27660" pins all three values in one check.